When a project is run in batch and written to an Excel workbook, the Summary sheet stores only the ITEM and QTY columns as numbers. The length columns (L=, H=, L1=, L2=) are probably stored as text, so the spreadsheet cannot sum, sort or format them as numbers. Users who do arithmetic on those dimensions need them written as numeric cells. The project test should check that every one of these columns is numeric.

The embedded Python check, kWorkbookCheck, loads each sheet and reads a table of column indices that must hold numbers. For Summary that table is only (0, 7), which are ITEM and QTY. For each listed column it emits 'n' if every data row below the header holds an int or float, and 't' otherwise. The C++ test then expects the line "Summary <rows> 9 nn fitted …". Columns 3 to 6 are L=, H=, L1= and L2=. They are never checked, so the test passes whether the workbook writer puts them in as text or as numbers. I want the workbook to carry them as numbers. Whatever change is needed in the writer itself still needs a look, and the test should pin the requirement down.

I extend the Summary entry to (0, 3, 4, 5, 6, 7) and change the expected kinds string to six n's, one per column in that order, with a short comment in the test explaining this. Column 1 (SUPPORT) and column 2 (SHORT DESC) stay textual and unchecked. Material List and Drawing List keep their current sets.

The check demands that every row be numeric. That is an edge case: a summary row whose standard leaves a length open or unused may hold None or a blank string. That row would turn the column into 't'. So the writer probably has to emit a number for every row, or this check has to be loosened deliberately. I keep the strict form so that the test catches any text that slips in.